In the save dialog, the extension of the file name should always match the file type chosen in the filter list. If the user picks the plain-text filter and then goes back to the Rich Text filter, the name probably keeps the extension of the type chosen in between. The result is a file saved under the wrong extension for its contents, so the user has to fix the name by hand.

With no filter chosen, accepting the dialog gives "Analisi del midi.rtf" and FilterIndex 1, so the first filter is Rich Text and the second is plain text. When the filter changes while the dialog is open, the extension apparently does not follow it back to the first one. My guess is that the suffix is set once, from FilterIndex, when the dialog opens, and is only changed when the user moves away from it. I could add the extension after accept, based on the selected filter. But then the name field would show the wrong extension while the dialog is open, and the overwrite check would run against a name that will not be used. So I would rather update the suffix and the typed name whenever the filter changes, both ways, replacing an extension that belongs to a filter and adding one when the name has none.

The overwrite-confirmation test creates an existing file and expects the question to be asked. Because the suffix now follows the filter, that test should set FilterIndex to 2 so the proposed name, probably ending in the plain-text extension, points at that existing file. The new test checks two things. Accepting untouched gives the .rtf name with FilterIndex 1. Starting from an extensionless name, then selecting "File di Testo (*.txt)" and then "File Rich Text Format (*.rtf)", ends in the .rtf name.